Stage 5 is still an empty slot in the stage hook table, so fighting Pemba has no bullets, no background and no spell cards of its own. We want Stage 5's fight wired in like the other stages, including the flood spell cards. On LAP 1 the first flood card needs the card name at the top, water over the field and an air gauge over the player. On LAP 2 the second flood card also needs a shield line under the boss and shells rising from below. Rendering and play must not end in a game over.

Right now gStageHooks has kEmptyStage at index 5. When KeepOnlyTheFight(5) runs, nothing stage-specific happens: no bullet or laser updates, no spell background and no boss script. The cause is simply that Stage 5 was never hooked in. I will fill that slot with the Stage05 update, script and draw functions, the same way stages 4 and 6 do it. Stage 5's effects also have to be registered in RegisterPlayEffectKinds, and the header gains declarations for RegisterStage05Effects and RegisterStage05WaterEffects. Any code that includes stage05_boss.h can then reach the card constants.

For the screen test I follow the pattern of LapTwoLastCards. For each case I clear bullets and effects, set gStageState.lapTwo, start the boss at a given phase with the PEMBADOT image, play enough frames and shoot a picture. The phases and frame counts differ by lap: phase 4 and 181 + 330 frames on LAP 1, phase 2 and 181 + 300 on LAP 2. The card index differs too, because the second flood on LAP 2 has its own constant. I pin the spell name against SpellCardAt for the expected card. I also check that the name strip holds more than 40 white pixels, so the card title is drawn.

The new behaviour needs its own checks. A Watery predicate counts pixels where blue is above 120 and beats red by more than 40. More than 5000 of those on the field means the water has actually risen by the shot frame. The test also wants more than 5 live bullets, so the pattern is firing. Finally gPauseMenu.gameOver must stay 0, because the air gauge could otherwise kill the player before the picture is taken.